After a purchase is confirmed with the pay password, the purchase screen still holds on to the payment page's address, and that address carries the password as a query item. The screen should keep nothing that holds the password; only the opened payment page's request should carry it. The purchase test should check this and also check that an empty password is refused.

Today `sureToBuyMethodWithPwd` builds the payment address from `m_request.doInvestPost()` and stores it whole in `m_lastPageUrl`. It then clears `m_request.paypwd`, but the stored address still holds `paypwd`, despite the comment saying nothing here keeps it. The test reads `money` and the other query items from `screen->lastPageUrl()`, so it relies on the screen keeping that full address. I will give the full address only to `jumpToPayWebviewVC`. I will still keep `m_lastPageUrl`, with every `paypwd` item removed. Dropping it entirely would lose a simple check that the right path, `/app/invest/doInvest.html`, was chosen.

The test then has to read the password-carrying query from the opened page's own `url()`. It should assert three things: the kept address has no `paypwd` item, its path is unchanged, and `request().paypwd` is empty. Before typing the password, I also want to pin the empty-password case. Tapping `sureBtn` with nothing typed should show the error hud "请输入密码", leave the pay card visible, and leave the purchase screen on top with no page pushed.